Date boxes are a pain to move through from the keyboard. Tab walks the day, month and year one at a time before it leaves the box, so a date costs several presses where every other control costs one. A date box should be a single Tab stop in both directions, with Left and Right moving between its parts. Pick-only lists should choose an entry by its first typed letter or digit instead of ignoring the key.

Today a QDateTimeEdit treats Tab as "next section," so focus only leaves after the last part. The existing screen test works around this by pressing Tab up to five times. Instead of changing each screen's tab order, I'll put a small event filter on the box. On Tab it makes the last section current, and on Shift+Tab (Key_Backtab or Tab with Shift) it makes the first section current, so the box's own handling then passes focus on. Left and Right step one whole section and are always consumed, even at the ends, where they do nothing. Ctrl and Alt combinations pass through, as does a box with no sections. A property guard keeps the filter from being installed twice, and a per-screen helper fits the existing limit_typing_in style.

Separately, the Swallow filter currently refuses every printable key. A non-editable QComboBox should get the key so it can search its entries, while other widgets still refuse it. The header comment needs to say this. Tests should check that Tab enters the date box at its day section, Right moves to the month, Up changes the month, and Tab leaves to the next control. They should also check that Shift+Tab comes back into the box and Shift+Tab leaves it after a Left press.